On Windows, cancelling a download through the gentle stop does not take effect right away. The process tree keeps running until the whole grace period runs out, and only then is it ended. Windows has no stop request that every program honours, so that wait does nothing except let a cancelled download carry on. A gentle stop on Windows should end the child and its grandchildren at once, however long the grace is.

Right now `stop_tree_gently` on Windows takes a grace period. The existing test passes 200ms and expects the child and grandchild to be gone within 10s once the grace has passed. A second test starts a child with `own_process_tree` running "sleep 100", stops it gently with a 10s grace, and expects exit code 0. That test depends on the child ending by itself inside the grace. On Windows there is no stop request that every program is sure to receive. A console control event or a window message reaches only some kinds of programs. So the grace mostly just leaves the tree running, and a cancelled download keeps going until the timer runs out. Trying to add more signalling mechanisms would still leave gaps, so I will have the Windows path end the tree immediately and ignore the grace.

The tests need to follow this. The main test should pass a very long grace, ten minutes, and still expect both the child and the grandchild to end within 10s. That shows the grace is no longer waited out. I will rename the test to describe this and add a comment explaining why Windows differs. The exit-code-0 test stops being true, because an ended tree will not report a clean exit, so it goes. The implementation and any callers that count on the grace on Windows probably need a look too.